Choosing a page with the main page selector in the Korvid GUI does not switch the displayed page. Only the chosen page should be shown, and the mini mixer should stay visible. Users need this to reach every page of the editor.

Korvid::OnParamChange has cases for parameters such as kQuickTab, which sets mCurrentPart and calls TabSwitchFunctions::quickTabSwitch. It has no case for kMainTab, so a GUI change to the page selector probably falls through with nothing done. The sub-layers under mRootLayer keep whatever visibility they had. The fix is a kMainTab case that hands the tab index, param->Int(), to TabSwitchFunctions::mainTabSwitch, along with mCurrentPart. That follows the pattern the quick tab already uses and keeps the visibility logic in one helper. Whether mainTabSwitch does all the needed work, and leaves the mini mixer alone, still needs a look.

The test builds the plugin and sets kMainTab from the GUI to the normalized value of 3. It then checks each sub-layer of mRootLayer: only the layer whose mId is 3 is visible, and each message names the layer. It also checks that mMiniMixerLayer stays visible, since it sits outside the paged area.